The parameter table, factory presets, parameter-kind enum and position helpers are shared by the plugin, the standalone app and the tests, but they currently sit loosely in the enclosing namespace alongside engine-specific constants such as the mute and level indices. We want the shared definitions in a core namespace and the engine indices in an engine namespace, so each caller says clearly which it depends on. The MIDI control code must keep working exactly as now: program changes load presets without touching mute, 14-bit controllers drive continuous parameters, and switches and selectors behave the same.

MidiControl reaches for several shared names without qualification. On a program change it checks the preset index against kNumFactoryPresets, reads kFactoryPresets, and walks kNumQuilletParams values, skipping kParamMute. In control() it allows a fine (LSB) controller only when kQuilletParams says the target is ParamKind::Continuous. In drive() it bounds-checks the index, switches on the parameter's kind, and for a selector maps the raw 7-bit value to a position with paramValueOfPosition(index, raw * 3 / 128), splitting the travel into thirds. Once these names live under core and the mute index under engine, none of these lookups resolve, so this file has to follow the move.

I could add using-declarations or a using-directive at the top of the file and leave the bodies alone. The standalone MIDI map, the CLAP parameter glue and the preset tests are all being written with explicit core:: and engine:: prefixes, so I will qualify each use here the same way. That keeps the code consistent and makes it obvious which side of the split each name comes from. A blanket using-directive would also bring back the ambiguity the split is meant to remove.

Behaviour must not change. The program-change guard still requires a preset target with an index of at least 0 and below the preset count. The loop still skips mute. The fine-controller test still depends on the Continuous kind. The switch in drive() still handles Continuous, Switch and Selector, with toggle handling unchanged. Only the spelling of the names changes. Beyond this file, anything else that uses these names without qualification also needs updating, probably including the MIDI header if it mentions any of them. I should search for stray references rather than assume the build catches every one.

The main check is that the project compiles and the existing tests pass unchanged. A MIDI test should pin down that a mapped program change applies every preset value except mute. It should also cover a selector driven at raw 42, 43 and 86 landing on positions 0, 1 and 2, and an LSB on a continuous parameter producing the combined 14-bit value.